When a database is opened in place, the engine reaches the file and its journal by the path string every time. So a link anywhere on the way is followed, including one owned by another user. A rename or link placed on the way after opening can also send later writes, the journal or a sync to a different folder. The way to the file should follow only the user's own links or root's, and it should stay fixed from the moment of opening until the database is closed.

In the branch of `Database::open` that does not open a copy, `enginePath` is simply `m_fileName`. The only link check on the main file is `platform::pathKind(m_fileName)`, which rejects the final name if it is a link. Directories above the file are never examined, so a link there is followed whoever owns it. Because the engine gets a plain path, it resolves that path again each time it opens the main file or its journal. A folder renamed after opening, with another user's link put in its place, therefore redirects those later accesses.

I could walk each component with `pathKind` before opening, but that check happens once and the engine keeps resolving the path afterwards. Instead I want to open the file's folder once as a `platform::FolderHandle` with `Check::LinksOnly`, so the walk follows the file layer's rule on link ownership. I then ask that handle whether the file name is a link, and give the engine `folder->filePath(file.fileName())`, so every access goes through the held folder. The handle must live as long as the connection. It becomes `m_folder`, moved in beside `m_copyFolder` on success and reset in `close()`, which needs a forward declaration and member in the header. A `FileWriteError` from the walk becomes an `OpenError`, naming the offending path only when it is not the folder itself. I use `file.absolutePath()` so relative names work. The copy branch stays as it is. `unsafeCompanionFile` still takes `m_fileName`, and that probably needs a look later.

The test needs root to give a link to another uid. Opening through the user's own link to the folder should succeed. Opening through uid 65534's link should fail with a message mentioning another user. Then I open a file, rename its folder, put another user's link at the old name, and write a row. The target of the link must stay empty, and the row must be found in the renamed folder.